When the program's DDE service "vx" cannot be registered, startup says nothing, so IRC relay and speech fail silently. Shutting DDE down also leaves already-open client conversations served. The user should be told once when registration fails, and shutdown should stop serving every conversation.

Right now DdeBridge::InitDde returns nothing and ignores whatever registerService reports. A refused IPC folder therefore leaves the bridge marked active while no peer can ever reach "vx". ShutdownDde calls unregisterAll on the server, and that only removes the service's socket. Conversations that are already open keep going, as the DdeServer header says, so a client connected earlier can still poke after shutdown. I'll have InitDde return the registration result, and the dialog can post one notice naming the folder. I won't fail the peer connections, because a peer that isn't running yet is reached later anyway. For shutdown I'll give DdeServer an endConversations method that takes over the close-and-deleteLater loop from its destructor. The loop stays deferred, because shutdown may run inside a transaction, and it clears m_clients afterwards. ShutdownDde then calls it after unregisterAll.

A test should open a raw connection and a DdeConversation and then run unregisterAll followed by endConversations. It should check that the raw peer sees the close, that a later poke fails, and that no Poke transaction gets recorded.